Writing a document converts every key and text to UTF-8 in a separate buffer before copying it into the output. That is one allocation per string, and it adds up across the many documents written in a batch. Since keys and most texts are plain ASCII, writing them should cost less. The bytes written must not change at all. Files written before must stay readable and decode to the same values, whether a text is plain ASCII or not.

Today `Writer::text` calls `s.toUtf8()` for every string, writes its size as a varint, then appends the converted bytes. For ASCII, UTF-16 code units below 0x80 are exactly their UTF-8 bytes, and the byte length equals `s.size()`. So I can scan the units first. If every unit is ASCII, I write the varint of `n`, resize the output once and store each unit as a char directly. If any unit is not ASCII, I fall back to `toUtf8()` unchanged. I keep the fallback rather than writing my own UTF-8 encoder: non-ASCII text is the rare case, and reusing Qt's conversion keeps surrogate handling exactly as it is now. In `encodeDocument` I can also reserve from the previous document's size, clamped between 256 and 16 KiB, instead of always 256.

The risk is silent format drift, so I want a test that pins bytes, not just round trips. The test has to cover several cases. An ASCII text and an empty one must work; the empty one writes a zero length and no bytes. A string whose only non-ASCII character is the last one catches a scan that stops early. A non-ASCII key checks that keys take the same path, which is probably the case, but the bytes will tell. A surrogate pair must come out as four UTF-8 bytes from two units. A 200-character text needs a two-byte length varint (0xc8 0x01) and should sit in a list inside a map, so nesting goes through the same code.

For each case, the test compares the encoded output as hex against the expected bytes, which gives readable failures. It also decodes the stored bytes and checks they give back the original map.